The real-frame tests that solve against a whole-sky catalogue each carry their own copy of the same preprocessor boilerplate. One copy finds the catalogue builder executable from a compile definition. Another tells whether this is a sanitized build, so that slow catalogue builds are skipped. The copies can drift apart, and each new test of this kind has to paste them in again. The builder path and the sanitizer flag should be defined once and shared by these tests, and every test should keep its current skip behaviour.

Right now this JPEG real-frame test and the real-frames solver test each define a file-local kBuilder. It takes the value of VESQUIN_CATALOGUE_EXE when that is defined and is nullptr otherwise. Each also defines kSanitized, which is true under VESQUIN_SANITIZED_BUILD or __SANITIZE_ADDRESS__. The tests use these to skip when the catalogue builder is missing or when sanitizers would make a whole-sky build too slow. They then pass kBuilder to test::cached_star_list_catalogue. The blocks in the two files are the same, so a change to how the sanitizer is detected has to be made twice.

I'll move both into a shared support header, tests/support/programs.h, as test::kCatalogueBuilder and test::kSanitizedBuild. This file then includes that header and drops its local definitions. The skip checks and the catalogue call use the shared names, and the skip messages stay as they are. I'm keeping them as constants, not a function, because the code already treats them as compile-time values, and a header constant keeps the skip lines looking the same.

One thing to check: VESQUIN_CATALOGUE_EXE and VESQUIN_SANITIZED_BUILD have to reach whatever target compiles the new header. Since they are header constants, they are evaluated in each test's translation unit, so the defines only need to be set for the test targets. The build files probably need a look to make sure of that. In the other test, I'm also folding its per-list existence checks into skip_without_real_frames, which now takes the star-list names. The behaviour is unchanged apart from the missing-list skip message, which no longer names the data directory. No new test is needed. The existing tests should still skip under sanitizers and when the builder is missing, and should run the same way otherwise.